On the first start of a new network station, the program finds no data and tells the user to configure the network path. On a real display with a window manager, two things go wrong. The set-up window opens behind the maximised main window. Each time the "Você deve configurar o caminho da rede !!!" box is closed, it comes straight back, so the user can never reach the set-up window to type the server's folder. The user should be told once, and the set-up window should then stand in front of the main window, active, so the station can be configured.

Today `SequenciaPartida` calls `forms::Show<store::FRede>()` as soon as opening the data fails with `dao::err::InvalidPath`. That happens during start-up, before the main window itself is shown. When the main window then appears maximised, the window manager stacks it over the set-up window. Then there is `Form_Activate`. Each time it fails to open Estoque and Vendas, it shows a message box and then shows FRede. A message box takes the focus from the main window and hands it back when it closes. That return of the focus activates the main window again, the open fails again, and the same box appears again. That is the loop the user cannot get out of.

For the start-up case, I don't want to show FRede while the main window is still hidden. If `isVisible()` is already true, I show FRede directly. Otherwise I only load it with `forms::Get` and set a `redePendente_` flag. At the end of a successful `Form_Activate` I show FRede if the flag is set and the window is loaded. When activation fails, its catch already shows FRede, so there I just clear the flag. Raising the window by hand or on a timer would fight the window manager. Letting the activation that follows the main window's showing bring FRede forward keeps the order right.

For the repeated box, I add `avisouRede_`. The message is shown only when the flag is clear. The flag is cleared whenever FRede is not loaded and visible, and also after a successful open of the stock file, so each fresh opening of the set-up window gets one notice. FRede is still shown on every failed activation whose message does not carry `store::AvisoConserto()`, so each return of the focus just brings it forward again. When the damaged-file message carries `store::AvisoConserto()`, FRede is not shown and the flag resets on each failure, so that path behaves as it did before. The `repetindo` rethrow is left as it is. The header needs the `MostraRede` declaration and the two bool members.

A test has to run under a real window manager, because offscreen platforms never hand the focus back the way a real one does. It should answer each box as a person would, once it is exposed, and fail if the same text keeps returning. It should then check through xprop that `_NET_ACTIVE_WINDOW` is FRede and that `_NET_CLIENT_LIST_STACKING` puts it above the main window.